Several tests make a named pipe with mkfifo and fail hard when the platform or filesystem cannot create one. Tests that rely on a file size limit to simulate a full disk break the same way where no such limit exists. These tests should skip cleanly in those environments, so the suite stays green and portable.

In this file, the pipe test asserts that `::mkfifo` returns 0, and the failed-write test builds a `tavro::testing::FileSizeLimit` of 8 bytes to stand in for a full disk. On a system or temp filesystem without FIFOs, the assertion reports a failure that says nothing about file replacement. Where the size limit cannot be applied, the test probably goes on without it and the write does not fail as expected. Other test files have the same pattern, so I want one shared header that every test uses. It will offer a pipe-or-skip macro and a skip-without-file-size-limit macro, and this file includes it in place of "FileSizeLimit.h".

The size-limit skip goes inside the inner block, just before the limit is built, so a skip happens before any limit takes effect. Both helpers should be macros rather than functions because `GTEST_SKIP` has to return from the test body. I keep the parentheses around `folder / "pipe"` in case the macro argument needs them. The tests still pin the same behaviour wherever pipes and size limits work.